RegularFile::open returns one struct that carries a descriptor or, when fd is -1, an error text and errno. Every caller has to remember to test fd before anything else. Success and failure should be told apart by the return type itself, so a failed open cannot be used by mistake.

Today RegularFile::open fills an Opened struct. Success is marked by fd at or above zero, and failure by fd of -1 together with error and code fields. TrafficLog::open tests opened.fd < 0, copies opened.error into the caller's string, and otherwise stores opened.fd. The same pattern runs through AuditFile::open and ReadDatabaseFile. ReadDatabaseFile even mixes the two cases in one condition and one ternary. The project already has a Result type with Failure, used for DatabaseFileError, so I return a Result<Opened, OpenError> instead. Opened keeps fd and created, and OpenError holds reason and code, with code 0 when the path is not a regular file.

In TrafficLog I test !opened, take error().reason, and read fd through the arrow. Nothing else in the function changes. Every other caller of RegularFile::open must switch over at the same time, because the old fields are gone and the build will catch any that are missed. A test should pin down that opening a FIFO or directory gives a failure with code 0 and a readable reason. It should also check that a permission refusal keeps errno, since AuditFile retries on EACCES.